With thousands of nodes, the list and status requests build their whole answer while holding the server's state lock. For that whole time the monitor's callbacks and other clients' requests, such as get, have to wait. The answers should be read from the node table in short pieces and sent to the client as it reads them, so that other clients are served in the meantime. The text must stay the same as the answer built all at once for standard input, and the columns must still be as wide as the longest name.

Today the stream handlers registered for list and status take state_mx_ with a lock_guard for the whole of cmd_list() or status(), then wrap the finished text in an AnswerStream. The network's makers send them to the "locked" maker and od to the "unlocked" one. With 2,000 nodes, building about 1 MB of text under state_mx_ stalls every decoded-value callback and every quick request for the whole build. The header comment promises that state_mx_ is held only briefly, and this breaks that promise.

My plan is to read the node table under state_mx_ in slices of kSliceNodes nodes (128), releasing the lock between slices, and to do the formatting without the lock. A helper, each_node_sliced(f), will loop over nodes_ and take the lock once per slice. status will collect each row's cell texts into a StatusTable (heading, widths, rows, notes, tail). Widths can only be known after the last node is read, so the table is kept as cells and each line is made when it is sent. A node's cells are freed once its line is out, which keeps memory flat. list gets its lines the same way through list_lines(), and status_stream() and list_stream() return streams over those lines. One effect is that a table can mix nodes read a few milliseconds apart. I accept that, and I document it in the comment on each_node_sliced().

Because the lock is no longer held for the whole build, the makers' split should be by speed, not by lock. The RequestSpec flag becomes "slow", which od sets. status() keeps its signature for standard input and --status-every, and it must produce the same text as the streamed version. Tests should cover: a last node with the longest name still setting the column width, the streamed text matching the whole answer, a second client's get being answered while the first client reads nothing, and the operator tables at start and stop matching status plus one value line per node.